The source code's layout has drifted from what the project's automatic formatter produces. In the synthetic study-data generator, the topic and word string lists are hand-aligned in an irregular way, and the QuestionRecord construction wraps by hand too. Other files, such as the classifier test parameters, the subtopic rule table and the stop-word set, drift in the same way. As a result, running the formatter produces noisy unrelated churn in every later change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, generated data or test results.

In generateStudyData, the static topics and words QStringLists are laid out by hand. The topics columns are almost aligned but not padded to the formatter's column widths. The words list starts its entries on a new line after the opening brace and has uneven spacing between entries. The `new QuestionRecord(...)` call wraps its arguments at arbitrary points under the open parenthesis. None of this is wrong for the compiler, but the formatter would rewrite all of it. Anyone touching this file would then see these lines reflow in their change even though they meant something else.

The need is purely mechanical: run the formatter and accept its output rather than tweak spacing by hand. Hand-adjusting to "look nicer" would just reintroduce drift. The formatter's choices are to pad list entries into aligned columns, keep the words list opening on the declaration line, and break the `auto *q =` assignment before `new` so the arguments fit. Those are what I should keep. The same pass touches the classifier test instantiation, the subtopic rules table and the stop-word QSet, so this belongs together as one formatting-only sweep.

The key constraint is that nothing semantic moves. The order of entries in topics and words must stay exactly the same. The generator indexes them through `pick(words.size())` with a seeded std::mt19937, so reordering would silently change every generated dataset for a given seed. Likewise the QuestionRecord arguments must keep their order and their evaluation inside the expression: std::nullopt, note, pick(4), the real() choice, QString(), the optional "Past paper 2019" string, QString(), and &data.owner. Argument evaluation order across pick calls is unspecified anyway, and I'm not regrouping anything, so the expression is token-for-token identical. The non-ASCII literals ("Stöchiometrie", "Физика", "Größe", "сила", "x²") must survive byte-for-byte, which matters because the formatter aligns by column and these are multi-byte.

There's no new behaviour to test. What should pin this down is that the existing suites still pass unchanged. That covers the parameterised classifier cases and anything relying on seeded generateStudyData output. A formatter check (dry run with error-on-change) over these files should come back clean afterwards.